When a weather service answers an upload and says no, for example on a bad key or a rate limit, the uploader treats that the same as a lost connection and sends the same request again, up to its attempt limit. A refusal will not change on retry, and for a rate limit retrying makes things worse. The uploader should stop retrying once the service has refused.

Today `exchange` returns 1 only when the reply shows success. It returns 0 for everything else: no connection, no whole reply, or a reply that refuses. `uploadRequest` breaks out only on 1, so a refusal costs further attempts up to UPLOAD_ATTEMPTS, each one possibly waiting on time-outs. The fix is to let `exchange` tell a refusal apart. It gets a third outcome, EXCHANGE_REFUSED, as a negative constant so that 1 and 0 keep their meaning for existing callers. The caller stops on either 1 or that value.

Inside, the yes/no `replyShowsSuccess` becomes a three-way classification: taken, refused, or unclear. Anything short of a received reply counts as unclear, so only a reply that plainly refuses becomes final. A garbled or partial reply still gets retried. Refusals still report nothing, which matches "failures show as a missing success". A loopback test should serve a refusing reply and check that the server gets exactly one request while the next upload still goes out. It should also check that a failing server still gets every attempt.